Filter and Find on a recordset only avoid a full scan for one narrow shape of criteria: a single "field = number" clause on a field that holds nothing but numbers. Text equality, ranges, dates, Booleans, Null tests, AND/OR combinations and columns of mixed Variant types all scan every row. After any edit, even that one case rebuilds from scratch. On large recordsets this makes filtering and finding slow. Criteria made of equalities and ranges, joined with AND and OR, should be answered from an index that edits keep current. Results must match a plain scan exactly.

Today FilterCriteria::NumericEquality hands back the field index and number only when the whole criteria is one Eq clause with a numeric, non-Null literal. The store's RowsHoldingNumber then builds a per-field map from number to rows. It marks the field unusable as soon as it meets a string, date, Boolean or other non-numeric value. It rebuilds whenever valuesVersion moves, and every value write bumps that. So a mixed adVariant column never gets an index, and an edit-then-find loop rebuilds each time. The narrow hook is the cause, and so is the version-based invalidation.

I'm replacing the hook with CandidateRows(RowStore&, rows). It walks the parsed tree. A clause that is neither LIKE nor <> becomes a CriteriaProbe carrying the op, a Null flag, the folded text and the number, date and Boolean readings of the literal. The probe goes to the field's index from store.criteriaIndex.For. That index is built on first use and may come back null, for example for a store too small to index, and then we scan. For an AND-run I take just one indexable child, preferring an equality because it is usually the narrowest. I don't intersect, because Matches still tests every candidate, so a superset is enough and intersection would cost more than it saves. An OR needs every child answered. If one child can't be, I cut rows back to where it started and report a scan. The results are then sorted and deduplicated, since OR branches overlap. Rows that are no longer visible stay in the list, and the caller filters them.

The index has to order values the way Matches compares them, or it will silently drop matches. So KeyOf sorts each value into classes. Null and Empty are Missing. Strings become Text after FoldText, so "alpha" and "ALPHA", or "Ärger" and "ärger", fall together. Anything else that NumberOf converts, and that is not NaN, becomes Date, Bool or Number. Dates go through OleToLinear, because negative OLE dates such as -1.25 and -1.75 do not order as their raw doubles do. The Missing class is what lets "= Null" be answered, while "<> Null" stays a scan.

Maintenance moves from version counters to incremental updates. RowStore::Assign erases the old key, writes, then inserts the new one. AssignRow covers whole-row writes such as restoring the edit backup in Close. AddRow inserts newRowValue for each field, and SetFields clears the indexes. Every place that wrote into Row() directly and bumped valuesVersion has to go through these calls, and I still need to check each of them. The Recordset Filter and Find callers of NumericEquality must also switch over. The header drops optional and utility, pulls in vector and CriteriaIndex.h, and forward-declares RowStore.

The test should compare indexed Filter and Find against a scan with Matches over random rows drawn from a deliberately awkward domain. That domain includes case variants, numbers written as text, 1E+20, Booleans, negative dates, Null and Empty. It should use criteria covering every op, LIKE and <> fallbacks, AND, OR and nested mixes, and it should edit through every write path between checks.